The moving-average helper is hard to use correctly. Its entry points have Spanish, inconsistently capitalised names, and the averaging rule is chosen with a bare double where 1, 2 and 3 mean simple, weighted and exponential. Callers write magic numbers that say nothing about intent. I want readable English names and a rule argument that names the kind of average. Results and behaviour should stay the same.

Today `MovingAverage::Siguiente` takes the rule as a double and compares it against 1, 2 and 3 to dispatch to `Siguiente_simple`, `siguiente_ponderada` or `Siguiente_exponencial`. Any other value returns 0 and changes no state. The weighted path divides by `sum(window)`, a helper that is public enough for tests to call directly. Every caller I know of (MACD, RSI, the chart's two averages) passes 3, so the literal is the only hint of what is wanted. I am replacing the double with a scoped enumeration whose members are Simple, Weighted and Exponential, and a switch dispatches on it. I am keeping a fallback `return 0` after the switch. That keeps the out-of-range behaviour: a value built from an arbitrary integer still returns 0 and leaves the averages untouched. The enum presumably needs explicit values, or at least values that keep 0 and 4 outside the three named members, so that this holds. I am also renaming the private helpers to nextSimple, nextWeighted and nextExponential, and `sum` to `sumOfWeights`, because it really is the triangular total of the weights.

The header declarations need updating. So does every call site: the indicators, the chart point filling, and the tests. The tests should check that each named rule gives the same sequences the numeric codes gave. They should check that `sumOfWeights(3)` is 6 and `sumOfWeights(1)` is 1. They should also check that values such as `AverageRule{4}` and `AverageRule{0}` return 0 without seeding the exponential state.